The asset checker knows only the desktop pictures: the Windows bitmaps, the embedded PNGs and the hicolor icons. The browser version of the game needs its own set under web/: board, side bar, dice faces 0 to 6, pieces and turn markers in all four colours, and an icon, each at 1x and at 2x. Nothing confirms these exist, have the right sizes, or look right. Pieces and markers need real transparency with soft edges, because the browser draws them over the board as they are. Extend the checks to cover the web pictures so a broken or missing one fails the build.

The checker builds its list of expected pictures in expectedPictures. Each entry has a path, a size and a Kind. That Kind is one of Opaque, Keyed, Flat or Icon. checkPicture loads each picture and rejects any transparent pixel unless the kind is Icon. Then it runs a kind-specific check: Keyed pictures need a one-colour background, Flat ones a single colour, and Icons a solid middle. Separate passes check piece hues, dice pips and the board layout, and only for the desktop and embedded files.

The web pictures do not fit the existing kinds. The board, bar and dice can be Opaque like their desktop versions. Pieces and markers cannot. Keyed assumes the window removes a key colour, but the browser does not; it composites alpha itself, so those pictures are painted on a transparent canvas. Icon is too loose, since it allows opaque corners and never looks at the edge. So I am adding a Clear kind that also skips the opacity check. Its own check, checkClear, runs on an ARGB32 conversion so qAlpha is meaningful. It requires all four corners to be fully transparent and stops at the first one that is not. It also requires the centre pixel to be fully solid. Finally it counts pixels whose alpha is strictly between 0 and 255, and fails if there are fewer than the image width. That threshold is a rough test for an antialiased edge, not an exact one. A hard-edged, jagged shape would have almost no partial pixels, while a soft circle or pawn outline easily has more than its width.

For the list, I loop over scales 1 and 2, with the suffix "-2x" at scale 2. Each expected size is the desktop size times s: board 480 by 480, bar 160 by 480, dice 40 by 40 for pips 0 through 6, pieces 43 by 43, markers 25 by 25, and the icon 32 by 32. The web icon is an Icon-kind entry.

The content checks should cover the new files too. I add all web pieces at both scales, and the 1x markers, to the piece-colour table so each one's hue matches its name. checkDice iterates over a fixed array, so I copy that into a vector with std::begin and std::end. That needs <iterator>, and std::pair needs <utility>. Then I append every web die at both scales with its pip count. Die 0 is new: the pip counter has to accept a blank face and count zero, and that still needs a look. The web board at both scales goes through checkBoard with its scale, like the embedded board.

The expected file names must match what the generator writes. The names use a "-2x" suffix rather than the "@2x" used by the embedded files, and the colour names are red, blue, green and yellow. If those drift apart, the missing-picture check should catch it.

What the tests should pin down: every web file exists at its exact size, and the opaque ones have no alpha. The clear ones have empty corners, a solid centre and a soft edge. Piece and marker hues match their names, dice show the right pips including none, and the web board passes the same layout check as the desktop board.